The report in main that checks which files are present only looks for four of the front end's images: the backglass and the three slider images. The scenes also load buttons, icons, ball choices, view options, backgrounds, list items, popups, text boxes and logos. If one of those is missing, the report says nothing, and the problem only surfaces later as a broken screen. The report should list every image the front end's scenes load and say whether each one is found.

Right now, after the sprite database and its spritesheets are unloaded, main loops over a fixed list of four names: backglass.png, sliderTrack.png, sliderProgress.png and sliderThumb.png. For each name it resolves the full path with q2d::CCFileUtils::sharedFileUtils()->fullPathForFilename, checks it with isFileExist, and writes "found" or "MISSING" to the report. The check works, but it covers only a small slice of what the interface needs. Since the asset writer is gaining write_ui_images, which produces the front end's images into the ui folder, the report should confirm that whole set is there.

I'll move the names into a static const array that keeps the original four and adds the rest by the exact filenames the scenes load. Some are .jpg (bg_01.jpg, img_bar.jpg and the mm_land background strips), so the loop variable stays a plain const char* and nothing in the check assumes .png. The list goes in a named array because fifty names inline in a range-for would be unreadable. A comment says what the list is. The loop body stays the same, so the report format does not change.

The main risk is drift. The list has to match both the names the scenes actually request and the names write_ui_images emits. One typo shows up as a false MISSING, or lets a real gap go unreported. That cross-check still needs a look. A test should run the asset writer into a fresh folder and assert that every name in this list reports "found".